Starting a program always creates its own Qt application object, which is a problem when the process already has one, as in a test program that runs many tests in one process. Qt allows one application object per process. A program started this way should run on the existing object and leave it in place, so that whatever runs next still has it.

RunProgram builds a QApplication on its stack every time it is called. In a test binary, an earlier test, such as the font faces test, may already have made a QGuiApplication, and Qt allows only one application object per process. When the program's own object is destroyed at the end of RunProgram, the process loses its application out from under the later tests. The fix is to hold the object in a std::optional and emplace it only when QCoreApplication::instance() is null. That way the program creates and owns the object only when none exists. Qt strips its own options from argv when it is constructed, and SetCommandLine relies on that. When the object is reused, that stripping does not happen, which is probably acceptable for tests and hosts.

The font faces test needs the same pattern so it does not make a second object. For ProgramStart, I'll add a test that creates an application only if none exists and records the instance. It then runs a standalone program and checks three things: the run returns 0, the frame ran, and the instance is unchanged afterwards.